In the top bar, importing a preset from a file and pasting a preset from the clipboard each carry their own copy of the same follow-up. That follow-up asks for a destination slot, writes the preset into it, loads that slot on success and reports a failure otherwise. The two copies can drift apart. I want a single shared path for this, with the same user-visible behaviour and the same failure messages, so future fixes land in one place.

Today `onImportClicked` and `onPasteClicked` each call `promptDestinationSlot` with a near-identical lambda. It calls a processor import (`importSlotFromFile` with the chosen file, or `importSlotFromXmlString` with the clipboard text). On true it calls `processor.loadFromSlot (slot)`, and on false it calls `showFailure` with `Failure::importPreset` or `Failure::pasteRefused`. Only the title, the failure kind and the import call differ. I'll factor this into one private member that takes a title, a `Failure` and a `std::function<bool (int)>` that does the import. Each caller then only supplies its own import call.

I prefer a callable over an enum switch inside the helper. A switch would tie the helper to exactly two sources and push the file and text arguments through it. A callable keeps the file-versus-text difference at the call site. Order matters. The file must still be read only inside the slot callback, after the destination is settled. Passing a lambda that captures the file, rather than reading first, keeps that. The panels still follow the loaded slot through their listeners, and I'll keep a note saying so in the helper. The header needs the new private declaration next to `copyCurrentSlot`. Tests should pin down that both paths still prompt before reading, load the slot on success, and show the right failure while leaving slots untouched on refusal. The existing refused-file tests probably cover most of that already.